The render benchmark reports only wall-clock time, peak memory and the real-time factor for each length it tries. Wall time alone cannot show whether murvo-render spends its time computing or waiting, or whether it uses several cores. The table should also show the CPU time the tool consumed, user plus system, for each run, next to the wall time.

Each run already returns a struct holding ok, seconds and peakMegabytes. The function that runs the tool measures wall time with steady_clock and gets peak memory from the rusage it already holds, reading ru_maxrss, which is in kilobytes on Linux. That same rusage also carries ru_utime and ru_stime for the child, so CPU time costs nothing extra to collect. I add a cpuSeconds field that defaults to 0.0 and fill it from both timevals, converting tv_usec to a fraction of a second. Starting my own clock around the run instead would only give wall time again, which is the value we already have.

On output, the header gains a "CPU time" column between "time" and "x real time". The row format gains a matching field in the same order, so the columns stay aligned. The real-time factor keeps using wall seconds. A failed run still goes through the early continue and never prints, so its CPU value does not matter. CPU time above wall time is expected when the renderer runs on more than one thread. A check should confirm that the new value is positive and includes both user and system time, and that header and rows line up.